The Go-button summary and the subset totals read the reference data and selections from process-wide globals. They should read them from the session that owns that data. Then the form, the batch listing and the methods text can work against a caller-owned session, and tests can build their own session instead of installing globals.

Right now `subset_totals()` takes no argument and reaches into `globals()` for `group_index`, `nation_array` and `region_list`. `go_summary(form, totals)` also pulls `selections` from `globals()`. Start-up is moving the reference data and the selections into a `Session` that the caller owns and passes to `TGenerateForm`. So these two functions should stop looking at globals. I'll have `subset_totals` take a `const Session&`. `go_summary` already gets the form, so it can use `form.session()` and needs no extra parameter. That keeps call sites like the Go button simple and makes sure the summary describes the same data the form runs on. The early returns stay as they are: empty totals when any of the three pointers is missing, and an empty summary when there are no selections. Configuration still comes from globals elsewhere and isn't needed here.

The header declaration has to change along with a forward declaration of `Session`. Probably the callers need to pass the form's session too. The tests should call `subset_totals(session)` and still expect 3 groups and 2 states. They should also pin down that the summary string is unchanged.